The recorded sound calls in our tests show a GetLength() right after every Open, for every clip: SendScore, Name, scoreless, Shot, KillChicken, Background. The game never asks for those lengths. They come from building the sound, not from game logic. This clutters every expected sequence and makes the expectations brittle. It also hides the one GetLength that matters: the scoreless clip's, where the game waits for the clip to finish. The recordings should show only calls the game makes, so a file-built sound records its Open and nothing else.

Today every expectation carries a GetLength() right after the Open. In the scoreless case it appears twice: once after Open and once after Play. Only the second is the game measuring the clip so it can wait, and that wait is what moves fake::Now() to 3138 + 500. The first one probably comes from the file-taking Sound constructor. It runs Open and then queries the length inside the service, and the fake records that query as if the game had made it.

I will give the fake its own Sound(fileName) constructor that only calls Open, plus a destructor that calls Close and an Init that returns Open's result. The construction path is then recorded as the game sees it. I considered filtering GetLength out of the recording, or adding a suppression flag, and rejected both. A filter would also erase the scoreless clip's real GetLength after Play, and that call is exactly what the test needs to keep. Fixing this at the constructor keeps each recorded call tied to something the game actually does.

The fake's voice accessor becomes Handle(), which reads voice_ under mutex_. Play, Stop, Pan, Volume and GetLength switch to it. The old name Voice() sat next to the detail::Voice type, which is unclear to read, so the rename is probably worth doing. Before removing the old definitions I still need to check how the header declares these members, so the fake and the real service agree on what exists.

Every test that lists a sound's calls has to drop the post-Open GetLength(). That covers the Submission cases and, in the round tests, Background.mp3, Shot.wav and KillChicken.wav. The tests should pin several things down. The scoreless clip still records GetLength after Play, and the time still advances by 500. Open, Play and Close keep their order. The SendScore.wav Close still comes after PostScore, because that clip's lifetime spans the submission. Name.wav opens, plays and closes before the post.